In the document class, the three URL builders (plain, exact and shown) each repeat the same steps: split the location into a site key and a path, find the first site with that key, and return an empty string when no site matches. Only the final step differs. The repetition makes the three easy to drift apart when one is fixed and the others are not. I want them to share one lookup path with identical behaviour. Separately, the directory lookup should take the site's tree lock through the site's own locking call.

Today BuildUrl, BuildExactUrl and BuildShownUrl each call SplitLocation, then FindSiteByKey. Each returns an empty string if no site is found, and otherwise builds its result from the site and the path. BuildUrl uses UrlPrefix(site) + path, BuildExactUrl uses ExactUrl(site, path), and BuildShownUrl uses ShownUrl(site, path). The blocks are copy-pasted. Any change to how a location is resolved, such as key matching or path handling, has to be made three times.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the document, the location and a callable that turns a site and a path into the final URL. It returns "" when FindSiteByKey finds nothing. A template parameter for the callable keeps it cheap and lets each builder pass a lambda inline. A member function or a pointer-to-function parameter would also work, but the lambda keeps each form's one distinct expression right in the public method. It also avoids touching the header. The helper is a free function, so it relies on FindSiteByKey being a public const member. If it isn't, that needs a look. Behaviour must stay exactly the same: the same split, the same first-match lookup, and an empty string for an unknown key.

In FindDirByLocation, the direct std::lock_guard on site->m_treeLock becomes a call to site->LockTree(). That method has to exist on CFTPSite and return a guard that stays held for the rest of the walk. I need to check it returns a lock object by value and not something that releases at once. Tests should cover each of the three builders with a known key and an unknown key, plus a location whose key matches more than one site, to confirm the first one still wins.